The evaluation depth limit is set at a flat 10000 levels. That is far above anything one expression within the nesting limit can reach, so deeply recursive user functions can exhaust the real stack before the limit stops them. I want a tighter limit that still lets every valid expression evaluate, and that fails with a message instead of crashing.

Right now MAX_EVALUATION_DEPTH is 10000, with a comment saying only that this is above what one expression within MAX_NESTING_DEPTH (1000) can reach. The margin is huge. User functions that call other user functions add frames at every level, so 10000 levels of those frames can probably overflow the stack before the check fires. The point of the limit is to prevent that. I'll derive the limit from the nesting bound instead. One expression within MAX_NESTING_DEPTH reaches at most about twice that depth, because each level can be a call plus a sign. So 2 * MAX_NESTING_DEPTH + 100 keeps every valid expression working and leaves some slack.

A tighter count only helps if each level's frames are small. That is why the message-building code goes out of line with noinline: the not-found, wrong-count, null-child and children-mismatch reports, the user function failure text, and the table's not-found path. Tests should cover two cases. An expression nested to MAX_NESTING_DEPTH, with a call and a sign at each level, still evaluates. Runaway recursion between user functions ends with the depth message rather than a crash.